The passport window and the faults window have no way to get their contents out of the program. The user wants to save them to a file or copy them, with the time and the ECU type and engine named at the top, so a readout can be shared or kept.

Right now PassportDialog only shows the passport lines, the editable fields and the configuration. Its only buttons are «Записать» and the window's own close. Nothing turns that content into text. The dialog also has no idea which ECU or engine the main window has identified, because runModal builds it from the port alone. So I'm giving the passport dialog an EcuNames member with a setter that the child-window table fills in before exec. exportedText() then builds its text from passportLines(), each field label paired with its edit text, and the «Комплектация:» items. The shared exportText and addExport helpers in record_view.h do the framing and provide the button and the shortcuts.

The faults dialog gets the same shape, so both windows behave alike. The setter takes a value rather than a callback, which means the names are a snapshot taken when the window opens. That is enough for a modal window. When the polling has not reached Cycle yet, the names come through empty and the header should simply leave them blank.

A test should check that exportedText() lists the passport lines, then the field lines, then the configuration items, each block separated by a blank line.